The measurement lists are sized and indexed from the run's event numbers, so the time histogram goes wrong when a replayed split continuation file starts at a high event number or a settings restart steps the counter back. Lists should hold exactly the run's measured events.

Today the time-histogram fixture pads the four lists it sets up to ta.size() + 201 entries with 5.0. It also sets FirstEventNumber to 10 and EventNumber to 10 plus the list size. That only works because Compute_TimeHisto takes its entry count from the event counters, and the comment says so: room past the run's events is never read. In the measurement pass, store now appends and fills skipped events with NaN, and the pass keeps ListEntries. The lists therefore hold one entry per event of the run and nothing past it. A restart with ContinuingRun set keeps them. So Compute_TimeHisto should read what the lists hold, not EventNumber − FirstEventNumber. I still need to check that it does, and that it skips the NaN entries.

Once that holds, the padding would be read as real 5.0 times, and the counters no longer matter. I drop both from the fixture and keep the plain lists. The fixture's tests should then show that the histogram counts exactly ta.size() pairs, whatever the counters say.